The Win32 and Qt toolkits each keep a private adapter class that wraps their form view as a ShownForm, and the two are identical apart from the view type. Collapse this duplication so both toolkits share one adapter, while showing and owning forms behaves exactly as it does today.

Today Win32Toolkit::show wraps a Win32FormView in a file-local Win32ShownForm, and the Qt toolkit does the same with its own QtShownForm. Each adapter has a constructor taking the form, the event loop and the owner view. It forwards saveScreenshot and setCloseHandler to the view and exposes the view as a public member. show downcasts the owner ShownForm back to the adapter type to reach its view. The two classes match line for line except for the view type, so a third toolkit would copy them again.

I'll put a class template ShownView<View> next to ShownForm in the shared header. Its constructor is variadic and forwards its arguments to the view, so the header doesn't need to know each view's constructor signature. This is a better fit than a base class with a virtual view accessor. Both toolkits become one-line uses of the template, and the static_cast on the owner turns into ShownView<Win32FormView>* or ShownView<QtFormView>*. That cast is still sound only because a toolkit receives owners it created itself, the same as before. A test should show a form with an owner and check that screenshots and close handlers still reach the view.